The wizard test helper that saves and restores the wizard's global mode flags is long and easy to get wrong. It is a hand-written class that names each global in three places: the initializer list, the destructor and the member declarations. Adding or dropping a flag means editing all three in step, and a missed line leaves a test leaking state into the next one. I want the helper to be short enough that each global is listed once, with its save and restore guaranteed together. The restored set of globals and their values must stay the same. Small one-line helpers in the same header should also read compactly.

Right now ScopedWizardGlobals copies nine globals in its constructor: bAuto, bSerial, zorv::bTest_fwug, zorv::bEsc, zorv::bForAnyZorv, zorv::protectUiQ, zorv::_num_UpgradeSuccess, zorv::bResetTitle and zorv::g_forSpecialDeviceQ. It writes them back one by one in its destructor and keeps a private field for each. The list is spread across three places that must match in order and type. With six bools, then an int, then another bool, then a juce::uint32, a slip in declaration order or type is easy to make and hard to spot.

My plan is a small template, Saved<Type>. It holds a reference to the global and a const copy of its value, and its destructor assigns the copy back. ScopedWizardGlobals then becomes a plain struct with one Saved member per global, grouped by type: seven bools, an int for the success count and a juce::uint32 for the special-device value. Each global then appears exactly once, and the compiler deduces nothing loosely because the type is spelled out. I could use a generic lambda-based scope guard instead, but a named member per flag keeps the struct readable, and it needs no capture lists. Members are destroyed in reverse declaration order. That does not matter here, because the globals are independent.

Saved holds a reference member and a const member, so it can be copied but not assigned. That is fine for a guard that lives on the stack or as a fixture member. The hasDisplay helper also collapses to one line, to match the similar desktop check in the picker tests. To test this, any test that flips bAuto or g_forSpecialDeviceQ, as the wizard constructor tests do, should be followed by tests that still see the original values. The existing wizard tests that check bAuto after construction already lean on that.